Today, setting the text on an MSN message (or on any message kind) cannot fail. A rewritten text can therefore make a payload longer than any MSN reader accepts, and the receiving side's session ends instead of the text being delivered. Setting text should refuse oversized results, leave the message unchanged, and tell the caller it was refused.

At present msnMessage::SetText just replaces the payload body. SetHeadersAndText overwrites the payload with the new headers before it calls SetText. Neither checks the resulting length, and both return void. So an oversized body is stored, and a failure would in any case leave the headers half-replaced. I plan to build the new header-plus-body buffer first and compare its full length against MSN_MAX_PAYLOAD_LENGTH. Only if it fits do I assign it, and then I return true. SetText becomes a call to SetHeadersAndText with the current header, so there is one check. The limit applies to headers and body together, not to the text alone, because readers reject the whole payload.

The interface changes to bool across every message kind: AIM, ICQ, Yahoo, the generic message and the test fake. Callers such as the crypt step probably need to act on a refusal. In this test I want to pin down the exact boundary. With the 8-byte "A: b\r\n\r\n" header, MSN_MAX_PAYLOAD_LENGTH - 8 bytes of text fits and one byte more is refused. Refused calls, including one through SetHeadersAndText, must leave the previous payload untouched.